Allele labels that differ only in leading zeros or a plus sign, such as "009", "09" and "9", are not handled as one allele. A file can list one allele under two codes, and a mother's allele given as "9" may not be found among labels written "09". Every spelling of one number should count as one allele, while each label keeps the text the file first writes it with.

Today set_genotype looks up and stores codes in label_codes under the raw allele text, so "009" and "9" at one locus get two codes and are counted as two alleles. The reader tests expect "4/10" where the file writes "04", so the Genepop reader probably drops leading zeros before this point; I want labels shown as the file writes them instead. The fix is to keep storing the first-written text in labels but key label_codes by a normalized form, a new allele_key. Converting to an integer is tempting, but labels need not be numeric and could overflow, so I normalize text instead. A label of digits with an optional sign loses its leading zeros (all zeros become "0"), drops "+", and keeps "-" unless the number is zero. Anything else, including "", a lone "-" and "a09", stays as it is.

allele_index also has to change. It should match the exact text first, then fall back to the single label with the same key, and return -1 when two labels share that key. The pooled list needs the same lookup, and the header comments need updating. Tests should pin down the key table, mixed spellings merging to the first-written label, and the exact-match and ambiguous cases in allele_index.